The benchmark goal for GeneratePage at 100,000 versus 10,000 entries uses a fixed 11x time bound. That bound mostly reflects the machine's own step from cache to memory, not the generator. The goal should instead check that generating scales linearly, measured against what copying the same bytes costs at each size.

Today the row "GeneratePage, 100,000 vs 10,000 entries" divides BM_Generate/100000 by BM_Generate/10000 and allows up to 11.0. Ten times the entries should cost about ten times the time. But at 100,000 entries the page no longer fits in cache, so memory speed drives the ratio. The row right below it already shows that step for plain memcpy. A fixed 11 therefore passes or fails depending on the machine. The generator also no longer pre-sizes its line list with an estimate, so the list grows as it is written. That makes a check on scaling more important, not less.

Instead of picking a new constant, I compare ratios. I take Generate/CopyFloor at 100,000 and divide it by the same ratio at 10,000, then require the result to be at most 1.0 on time. Generating should slow down no more than copying the bytes does. That needs a goal row that takes a second pair of benchmarks and a quantity. I still need to check whether TGoalRow already supports that or must be extended. I keep the plain memcpy 100,000 versus 10,000 row for comparison. The ratio of ratios is noisier than a single ratio, so I should watch whether a bound of exactly 1.0 holds across runs.